The --fit checker's own tolerance, half a level from the curve, is not pinned by any test today. If the bound were loosened or tightened slightly, the existing fit tests would probably still pass and the fuzzer would silently accept or reject the wrong lines. We want a test that fails as soon as that bound drifts by even a millionth of a level.

The fit tests I have measure how close the fitted tables come to the fewest entries. They trust the checker, worst_distance and fit_line_fault, to enforce "within half a level of the curve", but nothing checks that edge itself. A line that is off by 0.5 plus a hair should be refused. One off by 0.5 minus a hair should pass. A typo such as <= for <, or a constant 0.5 becoming 0.501, would go unnoticed.

I'll build the case by hand. The line is "[0]0-[1]500-[2]1000", with shadow 0, highlight 2, maxin 2 and maxout 1000. The gamma is chosen so the curve at index 1 is exactly f1. Since f(1) = 1000·2^(-1/gamma), gamma = -1/log2(f1/1000). The rows put f1 5e-7 either side of 500 ± 0.5, above and below, so that a change of 1e-6 in the bound flips a row. For each row I first check that worst_distance equals |f1 − 500| to within 1e-9. That way a failure points at the measurement or the threshold, not at a gamma that came out wrong. Then fit_line_fault's emptiness must match the expected verdict, and its message is printed on failure. It needs an rng, so I seed an mt19937_64 with a fixed value. The test uses log2 and fabs, so it needs <cmath>.